In the rename list, a long original file name squeezes the proposal's name field down to a sliver, so there is barely space to read or type the new name. The proposal should keep room for roughly a dozen characters, and only a file name too long to fit beside that room should be shortened.

In Rename2RowWidget, nameField_ is a frameless QLineEdit that goes into nameStack with stretch 1, and that stack goes into the proposal layout, also with stretch 1. Its only floor is setMinimumWidth(40). When the file name in the row is long, the layout gives that name all the width it asks for and shrinks the proposal field down to those 40 pixels. That leaves room for only a few characters, too few to check a proposal or type one.

The fix I'd make is to raise the floor to about a dozen characters. I'll keep the value in a named constant near the other layout constants, such as kListBlockPadding, with a comment on why it exists. A fixed pixel value doesn't match a font-metrics width exactly, but it follows the existing style. With the higher floor, the field still takes any spare space, and the file name gives up width first. I still need to check that the file-name label really elides instead of pushing the row wider. A test should lay out a row with a very long name at a narrow width and confirm that the field is at least the minimum width and the name is shortened.